Verifying a compressed image and uncompressing it each carry their own full copy of the block decompression loop: the per-thread decoders, the batch buffers, reading each block, and zero-filling blocks that are damaged or short before the last. The two copies already handle a short block at different points, and any later fix to one can miss the other. Verify exists to vouch for what "Uncompress ISO" would write, so both should restore blocks through one shared path. Verify should keep its problem messages, damaged-block count, source comparison and checksums unchanged.

Right now `RestoreBlocks` in this file builds the whole pipeline itself. It makes one `BlockDecompressor` per worker thread and sizes the batch at 16 blocks for `MODE_BZIP2` and 128 otherwise. It keeps `stored` and `raw` buffers, with `2 * rawLength` of room per stored block, and a `Job` per slot. It then wires `read`, `code`, `write` and `progress` into `RunBlockPipeline`. `UncompressIso` has nearly the same code. The difference is where a short block before the last gets caught: uncompress sets `job.good = false` in `code`, while verify notices it in `write`. Both then write a whole block of zeros. The comment in verify even says it mirrors what "Uncompress ISO" writes, which is exactly the promise that two copies can break.

I'll move the reading, decoding and zero-filling into one shared helper in its own header, also called `RestoreBlocks`. It takes the reader, the workers, a `readFailed` out-pointer and a set of steps. Each caller gets a per-block callback with the restored bytes, the length to use, the index, and whether the block is damaged. The helper owns the buffers, the decoders and the progress count, so it is the one place that decides what a restored image looks like. Because the name clashes, the local function here becomes `RestoreAndCheck`, and its call in `Verify` changes with it.

I could instead keep `RunBlockPipeline` as the only shared piece and give each caller a small "finish block" helper for the zero-fill rule. But the buffer layout, batch sizes and decoder-per-thread setup would still be duplicated. Those parts decide which bytes end up in which slot, so sharing them is the point.

Verify needs more than a damaged flag. Its messages tell "does not decompress" apart from "decompresses to N bytes, not M; only the last block may be short". So the block record also has to carry `shortBeforeLast` and the decoded length as it was before zero-filling. The helper must set `shortBeforeLast` only for a block that decoded, or one that failed outright would get the wrong message. I'll still test the short case first in `take`, and count any damaged block, short or not, in `damagedBlocks`. `block.length` is the length after the fill, so the source comparison and `restored.size` advance by a full block for damaged ones, as they do now.

Hashing is the subtle part. Today verify keeps `pendingBytes`, hashes the batch when slot 0 is read again, and hashes once more after the pipeline ends. The shared helper has to give this back through a batch callback (`batchTaken`) with the batch's bytes and length. It must fire before those bytes are overwritten and also for the last partial batch. Otherwise a block count that is not a multiple of the batch size would silently drop the tail from the digests. `take` returning false must still stop the pipeline, because uncompress relies on that when `output.Write` fails. Verify always returns true. A read failure still arrives through `readFailed`, and the existing message about it stays in place.

Tests should pin these cases down. Verify's restored size and checksums should equal a hash of uncompress's output file. A corrupt block should give zeros, one "does not decompress" problem and a damaged count of one. A short non-final block should give the length message and be counted damaged, while a short final block stays short. Block counts just over 16 and 128 should check the final partial-batch hashing. Stopping partway should still set `report.stopped`.